The main window's test for the "建議解析度為800*600以上!" warning sleeps for over a second of real time to prove that an activation after the box closes warns again. That makes the suite slower and only loosely checks the one-second window. I want the test to run instantly and pin the exact boundary, and to confirm that one quick reactivation uses up the suppression, with no change for users.

Today changeEvent skips FormActivate while warning_ is set, or while sinceWarning_, a QElapsedTimer started right after messages::show returns, reports less than kReactivationMs. The skipped activation invalidates the timer, so only one reactivation is swallowed. Because QElapsedTimer reads the real clock and cannot be faked, the test has to call QTest::qWait(1100). It cannot say anything about 999 against 1000 ms, or about a second warning quickly followed by another activation.

The window already exposes screenWidth as a std::function so tests can replace the screen lookup. I'll follow that pattern and add a clockMs function that returns steady-clock milliseconds by default. I'll store the warning time as a std::optional<qint64>, set after the box closes and reset when an activation is skipped. Production behaviour should stay the same, since the default clock is steady like the timer. The comparison stays a strict less-than, so an activation exactly kReactivationMs later warns again. The test drives a fake time: a warning at 0, 999 suppressed, 1000 warns. Then a warning at 3000, 3500 suppressed, which uses up the suppression, and 3600 warns again.